The expected message for the CurveValueTooLargeToReadBack fault case sits on one line that runs well past the line-length limit the rest of the file keeps to. Please wrap it so the file stays tidy, while the message the test expects stays exactly the same.

Right now faultCases() builds the CurveValueTooLargeToReadBack entry with its expected output as one long string literal. That literal is the full "INPUT ERROR -- '1.0978374602009985E+20' ON LINE 12 OF THE P-Y CURVE FILE SOILDATA IS NOT A NUMBER OF A USABLE SIZE" text, indented, so the line is far wider than its neighbours. The text itself is correct. This is purely about layout. I'm touching the read-back code elsewhere anyway, splitting asReadBack into a per-value overload and passing it to std::transform through a lambda, so this is a good time to tidy it.

I'll break the literal into two adjacent string literals. The compiler joins them, so the expected string stays byte-for-byte identical and needs no other changes. The one thing to watch is the join point. The space between "A" and "NUMBER" has to stay exactly once, so I'll keep it at the end of the first piece and start the second piece right at "NUMBER". A raw string or a separate constant would also shorten the line, but both are heavier than the problem needs. This case should still pass unchanged, which confirms the message did not shift.